The skinned system menu can drop down with outdated contents. Provider items copied straight into the menu, rather than under a sub-menu caption, are not rebuilt when they change. The skin list is patched in on every drop-down, so command numbers keep growing. The menu should match the provider's current items and skin each time it opens.

Right now DropSysMenu decides on a full rebuild by checking for foreign items, a top-level item named "ac_SubMenu", or a non-empty SysSubMenu popup. Items that AddSubMenu copies directly at a position are not named that way, so they can go stale. After that, MakeSkinItems runs as a separate step. It strips old "SkinSelectItem"/"SkinSelectDiv" entries, shifts ItemRestore, ItemClose and the other indexes by hand, and inserts the new ones at the front. It also draws commands from FNextCommand, which only Generate resets, so every drop-down without a full rebuild hands out fresh numbers.

I'll mark every item we copy, and every skin item but the separator, as our own. Generate will build the skin items first, when MakeSkinMenu is set, and then record whether any top-level item is ours. A const check will then decide whether a rebuild is needed. That check covers foreign items, our own items, MakeSkinMenu, and a non-empty SysSubMenu. Since the skin items are then always rebuilt as part of Generate (probably reached through UpdateItems(true)), the removal and the index shifting can go. MakeSkinItems becomes private and appends its items, and the order stays the skin list, then the top sub-menu. If there is no skin manager, no skin items appear. A test should open the menu twice and check that there is one "Available skins" entry, that the command numbers are the same both times, that the named indexes are correct, and that directly copied items pick up changes.